The torrent identity helpers, `torrent_id` and `info_hash_hex`, sit in the session layer's file helpers header. Yet the engine, storage, webui and test code all treat them as engine concepts. They should live with the engine and be reached under the engine namespace, so callers stop depending on session file helpers only to name a torrent.

Today this multipart upload test includes the session file helpers header only to call `pelmo::session::torrent_id` on `params.ti->info_hashes()`. It compares the result with the fixture's `t.id`. The same pattern repeats across storage code, the webui upload path, the loopback swarm test support, the tools that print status, and the dispatcher tests. Identifying a torrent from its info hashes or from a handle is an engine-level notion, not a file-handling one. So I want these helpers to come from an engine header under `pelmo::engine`, not keep re-exporting them through session.

In this file the move is small: I swap the include for the engine identity header and qualify the call with `pelmo::engine`. The other callers have to change the same way, including the overloads taking a handle and the v1 hash passed to `info_hash_hex`. I leave the `session` includes alone where those files still use session text helpers. The existing assertions comparing ids should keep passing, but since `t.id` is itself computed with `pelmo::engine::torrent_id`, that does not confirm the move keeps the values the same.